The Access-side read-ahead of the migration check currently runs in a thread of its own while reload.bat finishes the new database. It should instead be done in steps on the caller's thread, one table at a time, with no extra thread and no stop flag. The wizard's final page must keep its event loop responsive while it reads, and the console job should do the same reading while reload.bat runs. Results must stay the same as when the check reads everything itself.

At present, frmfinal::Migrate calls check->verifier.ReadAccessAhead and then starts reloadWatch_. The timer's interval is set once, to 200 in the constructor. WatchReload only polls flow_.IsRunning on the reload task, and the real read happens in the checker's AccessReadAhead thread, which is stopped through an atomic flag. The checker is moving to steps the caller drives: ReadAccessAhead reads the catalog, and each ReadNextAccessSide reads one more of the first kTablesAtOnce tables and returns false when none is left. Without a thread, nobody does that work unless the GUI and the console drive it.

In WatchReload, while the task is running, I call ReadNextAccessSide on flow_.resultsCheck(). The check may be null, so I guard it. When the call returns true, I set the timer interval to 0 so the next table is read on the next turn of the event loop. When it returns false, I go back to polling at kReloadWatch. That keeps the UI live between tables and does not busy-spin once reading is done. I pass the interval as a chrono constant to start() and drop the constructor's setInterval, because WatchReload now changes the interval. Once the task finishes, the code goes on as before: the timer stops, the task is taken and waited on. The console does the same in a tight loop that stops when the task ends or nothing is left. Whatever was not read is left to Check.

Tests should pin down several things. ReadNextAccessSide returns true exactly once per table and then false. A partial read ahead followed by Check gives the same targetName, accessRows and indexesCreated as reading everything, and Check takes what was read. A file that cannot be read makes ReadNextAccessSide return false, and Check still throws platform::Error.